When the subtitle daemon is killed outright (kill -9, a crash), the rows it drew stay on the framebuffer picture. The next daemon knows nothing of them, so they stay there, and a probe pixel they cover can be taken for a host menu, which holds back new subtitles. The next start should take the leftover rows off, show the next subtitle as usual, and leave any host menu that is open at that moment exactly as the host painted it.

Today the renderer remembers what its rows drew in `drawn`, an anonymous private mapping sized `xres * (lineLimit + 1)`. `takeBackOwnPixelsLocked` compares the framebuffer with that record and clears only pixels that still match it, leaving the stretch the host has painted over alone. The record dies with the process, and the framebuffer does not. After a SIGKILL the next run starts with an empty record and cannot tell its predecessor's pixels from the host's.

For the framebuffer only, which is the screen that outlives the renderer, I plan to back the record with a file that outlives the daemon. I will pass a `lasting` flag to `attach` from `openFramebuffer`. `mapDrawnRecord` maps the file with a small head in front of `drawn`, so `drawnMapping` and `drawnMappingLength` now describe the mapping and the destructor unmaps those instead of `drawn`. On attach, `takeBackLeftovers` replays whatever the last run recorded. I will pull the per-line comparison out into a static `takeBackLine` so the normal path and the leftover path share it. A clean `shutDownLocked` calls `forgetDrawnRecord` after clearing every row, so nothing stale is left for the next run. If the file cannot be kept, `attach` falls back to the anonymous mapping. The head probably has to record the geometry, because a record from a different resolution must not be replayed.

The test kills the daemon twice, once with no menu and once with a menu open at start. It checks that the new daemon blanks the old rows, keeps the menu pixels byte for byte, and then shows the next subtitle.